When the host program runs out of memory, it ends with a single line on stderr that names the input file. If that file name contains a line break, the line breaks into two. Scripts and people that read one line per failure then misread it. The file name should appear in a form that keeps the final line whole, even when the name itself holds a newline.

Right now MemoryCheck stores a const std::string& to the caller's input name, and it prints that raw text in the closing line when allocations have failed. A name with '\n' in it therefore splits the line. The fix is to quote the name through ShownFileName, which probably escapes control characters. I want to do that in the constructor, while memory is still there. Quoting at report time could itself need an allocation right when allocations are failing. That also means _input has to become an owned std::string instead of a reference, so the comment about outliving the check now covers only outcome. The other file gains an include of FileNames.h for this.

The test for this is HostMemoryProgram.EndsWithOneLineWhenAnAllocationFails. It should write its input as "grid\nfile.off", so the one-line assertion actually exercises a name with a break in it. The command built for std::system then has to put the input path inside single quotes, so the shell passes it through as one argument with the newline intact. The test should pin down that stderr still holds exactly one line at every failure point, including the null-answer cases.